The paint manager's mouse handling carries bookkeeping that nothing uses: a pressed-control pointer, a mouse-inside flag, the last click's time and position, and a declared mouse-dispatch helper. A comment in the button-down path says a quick second press at the same spot counts as a double click whatever the host reports, but the code only trusts the host's double-click message. This misleads readers and adds upkeep, such as clearing the pressed pointer when a control is reaped. Remove the dead state and the false comment without changing how events are delivered.

In MessageHandler, MouseMove sets mouseInside_ to true and MouseLeave sets it to false. The button-down path stores pressed_, lastClickTime_ and lastClickPos_, and button-up clears pressed_. ReapControl also nulls pressed_ when that control goes away. Yet the event type is chosen only by whether the message is msg::LButtonDblClk. So the comment about a quick second press at the same place is false: nothing compares against the stored time or position. I expect none of these members is read anywhere, and DispatchMouse looks like a declaration with no definition or caller. Before deleting them I need to search the whole project, including subclasses and friends, to confirm that.

I could make the comment true by adding real double-click detection from lastClickTime_ and lastClickPos_. That would change behaviour, though, and a threshold would have to be invented, with the risk of fighting the host's own double-click setting. Trusting the host is the current behaviour, so I keep it and delete the unused fields, their writes, the clearing in ReapControl, the DispatchMouse declaration, and the comment. I fold the nested focus check into a single condition: focus is set when the target is not popup_ and is keyboard-enabled, which is the same logic. The `now` value is still used for the event timestamp, so it stays.

Tests should pin down four things. Two ordinary presses in quick succession at the same point still give two ButtonDown events. Only LButtonDblClk gives DblClick. Focus still moves to a keyboard-enabled target but not to the popup. Reaping a control while the button is held should still release capture and not touch freed memory.